If the program starts without the manifest's per-monitor DPI awareness taking effect, Windows treats it as DPI-unaware. It then gets bitmap-scaled and blurry on high-DPI or mixed-DPI monitors. The process should still end up per-monitor aware in that case. A refused request must not stop startup.

ProgramMain today goes straight into ConstructGlobals, registers ReleaseGlobals with atexit, and sets up the single-threaded apartment. Nothing in code declares DPI awareness, so the process depends entirely on the manifest. If the manifest setting is ignored, the system never tells windows their real scale and stretches them instead. I want an explicit per-monitor declaration from code as a fallback. It has to run as the first statement, before ConstructGlobals and before any window exists, because the awareness must be set before the first window is created.

I'm putting the call in a small DeclarePerMonitorDpiAwareness helper alongside the display_dpi code instead of inline here. That keeps the API choice and any fallback for older systems in one place. When the setter fails it is not an error. That happens when the manifest already set the awareness or when Wine refuses the request, and in both cases startup just continues. I'll say so in a comment. The helper therefore returns nothing and ProgramMain ignores any failure. A test should check that calling it twice, or after the manifest already applied, leaves the process running and per-monitor aware.